The code in this file doesn't follow the project-wide formatting the other sources are being brought to. Several small helpers are still squeezed onto one line each. Reformat it so the file matches the rest of the tree, with no change in behaviour. Then a formatter run leaves it untouched and reviews show only real changes.

Right now a few tiny helpers put the whole body on the signature line: lower_ascii, is_hex_digit, hex_digit_lower and hex_digit_upper. lower_ascii adds 32 to characters from 'A' to 'Z'. is_hex_digit checks that hex_value is not negative. The two digit helpers index a sixteen-character table using value & 15. The rest of the tree is being normalized to one style. That style puts short function bodies on their own lines and allows a longer line width, so other files have their wrapped calls joined back together. This file only needs the short-function part. I'm keeping each expression exactly as it is, without touching the casts, ranges or masks, so nothing about what the code computes can change.

I'm deliberately not using this pass to restructure anything else, for example merging the two hex tables. Any later formatter run should leave this file unchanged. There is no behaviour to test. The existing tests for hex_encode and to_lower_ascii should keep passing as they are.